In the cockpit view, the two MFD overlays should be clipped to the MFD panels of the cockpit model's loaded panel set, the same set the virtual cursor already works with. Each MFD page should draw only its button labels and contents inside that outline, with no separate page frame of its own. A missing panel should leave that MFD undrawn. The shared MFD state variables (pod state, radar-failed word, enlarged and stores-frame flags, pod colour, threat image buffer) also need to be defined so the cockpit code links and starts from known values.

Today vcp_MfdOverlayDraw loops over both sides. For each side it sets vcp_CockpitPanel to 5 or 3, then asks vcp_PanelProject(side, corners) for four screen corners. It clips in the order 0-1-2-3 before calling MfdDraw. That helper is a second route to panel geometry next to the panel chain in vcursor_PanelSet. MfdDraw also calls mfd_PageFrameDraw before the button labels. The header declares the MFD globals as extern, and they probably have no definition that this file can rely on.

I want to drop vcp_PanelProject and use the chain directly. The first two panels of vcursor_PanelSet are the MFDs, so side 0 takes the head and side 1 takes its next. vcursor_ProjectPanelC gives the corners in corner order, which is not the order you walk around the outline. The clip window therefore has to go 0-1-3-2, or the quad crosses itself. The edge cases are an empty set and a set with only one panel. In both, p ends up null and that side draws nothing, much like the old -1 return. The vcp_PanelTargetSelect() == 0 check stays. I also remove the mfd_PageFrameDraw call and its declaration. The button labels and the pod frame part still draw. Both vcp_PanelProject and mfd_PageFrameDraw leave the header, so any other callers still need a look.

I define the MFD globals here with plain initial values, and mfd_PodColour starts at 15. A test should check three things. With two panels, each side clips to its own panel's projected outline in 0-1-3-2 order. With one panel, side 1 does not draw. With no set, neither side draws.